When a client asks the index owner for the full paths of many rows, the owner sends each path as its own length-prefixed string. The client then has to unpack every path and add the separator itself, and its cache of fetched rows mixes paths with cells. The owner should instead send the paths with the caller's chosen separator already after each one. The client can then append the bytes straight to its output, starting from any row it asks for.

Today the rows handler reads first, count, wanted and a paths flag. For each row it calls either face_.rowPath or cells.describe. In paths mode it writes each path as a separate length-prefixed field with part.bytes. The session's ResultCells reference is fetched again inside the inner loop, although it could be taken once per request. The local `end` holds the index one past the last row. A client that wants paths joined by a separator still has to read each field and insert the separator, and the per-row length prefixes cost bytes and work.

I'll add one more request byte after the paths flag: the separator to write after every path. It is read before the whole() check, so a request without it is rejected. That frees the name `end`, so the row bound becomes `last`. In paths mode each part frame will hold the row count, then a single u32 length, then the raw paths, each followed by the end byte. The length's offset is recorded when the frame starts and patched with setU32 once the part's rows are written. The length counts only the bytes after that field. That lets the client check the field and append it wholesale. I need a raw append on FrameWriter that writes no prefix of its own. The cells mode stays as it is. The early stop, when describe or rowPath fails because the count lags behind the lists, still ends the rows there, and a part with no rows still breaks out before sending.

The cells request on the client must now send the extra byte as well, and the protocol comment needs the new field. Tests should pin down that a paths part arrives as one string with the separator after each path, and that a short or dying owner is still an error.